The processor header declares the LED indicator getters for the LFO and the level twice: one pair reads atomics the processor keeps itself, the other asks the engine. A class cannot hold both, so it does not build. There should be a single pair of getters that any thread can call, giving the editor the engine's live indicator values in [0, 1].

The class currently defines `getLfoIndicator()` and `getLevelIndicator()` twice with the same signature. The first pair, under the comment about values voice 0 publishes for the editor's LEDs, does relaxed loads from the processor's own `lfoIndicator` and `levelIndicator` atomics. The second pair, in the "Engine state" block, forwards to `engine.getLfoIndicator()` and `engine.getLevelIndicator()`. Two members with the same signature cannot be overloaded, so the class does not compile. Even if it did, the atomics would duplicate state that the engine already holds.

I keep the forwarding version, since the engine is where voice 0 writes those values. I place it under the existing "Any thread" comment and delete the second pair. The two atomics then have no readers, so I remove them. I still need to search the source file for any stores to them and remove those too. I also need to confirm that the engine getters are const and noexcept, because the processor's getters are declared that way. A test should show that after some blocks are processed, the values the editor reads track the engine's and stay within [0, 1].